Long n-up jobs hold on to too much memory. Once a page's form has been written, its resources text and own-resources text stay in memory until the whole job ends, so a big document keeps every page's resources alive at once. Every content stream also gets a memo entry of its own, even though the only thing ever asked of it is whether it decoded to nothing before. I want memory to stay bounded as pages are finished, with output byte-for-byte the same, including for pages placed more than once.

Today `page_memos::get` makes a memo whenever one is missing. `gather_array` and `gather_content` call `memos.get(num).stream_empty` on every content stream, so every stream ends up with a memo just to read a flag that is false by default. Page memos keep `res` and `own_res` for the rest of the call, even after `write_form` has emitted that page's last form. I'll add a const `find` that returns null when no memo exists and makes none. I'll also add a small `known_empty` helper on top of it and use it in both content-stream checks. A stream with no memo simply isn't known to be empty, which is what the default meant anyway.

For releasing resources, I'll count placements instead of guessing when a page is done. `gather_page_resources` bumps a new `placements_left` for every placement it visits. The bump comes before the `gathered_from` early-continue, so repeats within one listing are counted too, and it saturates at INT32_MAX. `write_form` decrements it only when it is positive, so a form written with no counted placement cannot drive it negative. When it reaches zero I swap `res` and `own_res` with empty strings, which gives the capacity back rather than just clearing. I also reset `res_known` and `own_state` so the flags don't claim texts that are gone. If the page turns up again, the texts are then probably read afresh and give the same text.

I still need to confirm that the code reading `res` and `own_res` really rebuilds them when `res_known` is false and `own_state` is 0. `gathered_from` stays set, so a later placement in the same listing relies on that re-read path. Tests should check three things. First, a page placed several times produces identical forms each time, including after its count has hit zero. Second, a stream shared by many pages that decodes to nothing is still skipped after the first decode. Third, no memo is created for a stream that was only checked for emptiness.